Nothing yet tests how views share page processes. A view can be asked to share another view's process, but no test checks that it really does, or that sharing stops where it should. The wanted tests: a view that shares with another on the same site ends when that process ends. A page of a different site keeps its own process even when sharing was asked for, and so does a view that asked for no sharing. Without this, a change in how processes are given out could put unrelated pages at risk of one crash, and no test would catch it.

Right now the only test in this file that deals with page processes is the one that kills the processes and checks that the view reports the end and loads again. It finds them through a local helper, PageProcesses, which walks /proc. It keeps the entries whose parent is this test program and whose command name is "WebKitWebProces". That helper is private to this file. The browser-level tests in another file need the same lookup to check that browsers of one window share a process, so I move it into the shared test header as webtest::PageProcesses. It keeps the same body, and the existing crash test calls it from there. The header picks up the filesystem, fstream and sstream includes the helper needs. Here I add algorithm for std::find.

The new test has to tell the first view's process apart from any that were already running. Earlier tests or the fixture may leave page processes alive. So I take a snapshot of the process list before the first view loads, and after it loads I keep only the new pids. Killing everything the helper returns would end processes that have nothing to do with the case and would muddle the result. If the difference is empty, the test cannot say anything, so I assert that it is not.

I put three cases in a small table rather than writing three near-identical tests. Each needs the same first view and the same kill at the end, and one kill answers all three at once. The first case shares and loads the same address, and it should end with the first view. The second also shares, but loads the page at "localhost" on the same port. The engine counts that as a different site from 127.0.0.1, so it should still get its own process. I build that address by taking the server's address past the 17 characters of "http://127.0.0.1:" and putting "http://localhost:" in front. The third asks for no sharing and loads the same address, and it should also stand alone. Each case gets its own observer and view, held in vectors so they live until the end. A failure message carries the case's name.

After the kill I wait until the first observer and the first case's observer each count exactly one crash. The harder part is showing that the other two did not end. A missing event can't be waited for. Instead I run a script in each of them, "1 + 1", and expect "2". That proves the process answers, and by the time its answer comes back, any notice of its end would probably have arrived already. Then I check their crash counts are zero. This avoids a fixed sleep.

One edge is that a shared view might go elsewhere if the engine's handling of same-site pages changes. The first case pins that down directly. Another edge is the engine reusing one process for unrelated views in some configuration. The third case would catch that. I check that each load finished, so a failed load cannot pass as a live, separate page.

The test should establish three things. Sharing the same site means ending together. Asking to share does not override site isolation. Views that never asked to share stay separate. Together these cover both sides of the boundary, not only the happy path.